The reference-grid helpers for building the grid texts, parsing a concentration cell and taking the grids over into the data still use capitalised names. Other code is moving to lowerCamelCase function names, so these three should follow and stay consistent. Behaviour must not change.

Today MakeReferenceGridTexts, ParseConcentrationCell and TakeOverReferenceGrids are capitalised. Neighbouring code is moving the same way at the same time: formatGeneralNumber, the state setters such as setCalcFolder, and MainWindowCore::createLists. I am renaming the three to makeReferenceGridTexts, parseConcentrationCell and takeOverReferenceGrids. The rename touches the declarations in the header, the definitions, the internal cellValue helper, the loop in CheckMissingConcentrations, the unit tests and this fuzz harness, which builds grids from loaded data, takes them over on LeavePage and saves. The signatures and bodies stay the same.

The Check* functions and SaveReferenceData keep their current names for now. Those can be a separate step, so this rename stays small. Any caller I miss simply fails to compile, so a full build is the real check. No new tests are needed: the existing ones, and the fuzzer still building, should show that behaviour is unchanged.